When a zipped member's resource fork is being extracted and the fork's output refuses a write partway through (for example, because the fork passes the size a fork may have), extraction stops at once. The rest of the member is never read, so its data is never checked as a whole. The data fork should still be read to the end and verified. The refused fork should be reported as a failed write, just as a refusal when the fork is closed is reported.

In z_unzip, every chunk of decoded bytes goes to `current`, which is either dataOut or rsrcOut. Today any false return from Write sets writeFailed and breaks out of the read loop. That is right for the data fork. For the resource fork it throws away the rest of the member: the stored CRC or the inflater's own check never runs over the whole stream, and the data fork after it may not be written at all. The other file also drops FailedOnClose, which suggests the output now handles a refusal either while writing or at Close, and only through a single failure path.

I will treat a refusal on rsrcOut separately. I record it in a new forkRefused flag and reset `current`, so later fork bytes are dropped. I do not break out of the loop. I still need to confirm that the loop tolerates a null `current` for the rest of the fork. After the loop, a refusal is folded into writeFailed next to the result of rsrcOut->Close(). Close is still called, so the output can restore what it held before. A refused write on the data fork still stops extraction as before. A test should cover a fork past the size bound. It should check that extraction fails, that the error is reported, and that the data is still fully read and checked.